When a PDF is signed through a key's callbacks, the signature itself is made later, at the save, and the PIN of the request that placed the seal never reaches it. The sign-hash slot ignores its PIN argument, so it uses whatever PIN the seal library last held. Each signature should be made with the PIN of the request that placed it.

Today key_signer_params builds a signer_params block with no PIN. The sealing comment in its header says the seal library holds the PIN. cb_sign_hash takes a pin argument but leaves it unnamed and unused, and calls GetSignatureFromHash with only the serial. A PDF's signature is made at the save, after other requests may have handed the library a different PIN. That signature then runs under that later PIN, not the one that opened the seal. The fix is to carry the PIN in the block and have slot 2 pass it on. I add an overload of key_signer_params that takes the PIN, and in cb_sign_hash I call SetKeyPassword with the PIN and serial whenever it is non-empty.

The block's pin field has a fixed size. A PIN of that size or longer leaves no room for a terminator, so the overload returns std::nullopt rather than truncate it. Otherwise it copies the bytes into the block, which key_signer_params probably fills with zeroes. The callers in ws_Sign and the picture signing must switch to the new overload and clear the PIN from the block once the core call returns. Tests should check three things: a document signed at the save uses its own request's PIN after another PIN has been set, an over-long PIN signs nothing, and retries left on the key are unchanged.